Methods that use input centering or the Strassen outer level cannot run today: setup refuses them as missing parts, so the safe mode (centred Pan) and the fast mode (Strassen over Pan) fail right after start-up. Both should work. They should give a product within float32 tolerance of an FP64 reference, with the scratch memory they own counted in the method's byte totals. The caller's A and B must come back unchanged, even when a product fails part-way or the inputs are refused. Non-finite inputs to a centred method should be rejected before anything is modified.

Right now `setup_method` frees the previous method's Strassen and Pan workspaces, fills in `active_method`, and calls `refuse_missing_parts`. That function throws on `spec.centered` ("the centering transform") and on any nonzero `strassen_levels` ("the Strassen outer level"), and it does the same for agg, accurate and scale. The executor has its own refusal for Strassen too. Setup is therefore the first place that has to stop refusing, and it also has to provide the state these two routes need before `execute_method` runs.

For Strassen I want every level's buffers allocated once, at setup, and not inside the recursion. Level l from 1 to s has side n >> l. Each level above the bottom needs six buffers and the bottom level needs four. I check each side: if it is below 1 or above 2147483647 I throw "invalid matrix extent", which catches a level count too deep for n. I append each level to `strassen_workspaces` before allocating its buffers. Then, if an allocation fails part-way, every buffer made so far is owned by the list and the next `free_strassen_workspaces` reclaims it. After that I add each buffer's bytes to `outer_bytes`, which has just been reset to 0. I also zero-fill each buffer with `fill_rows_job` on the pool workers, so its pages are first touched by the threads that will use them, not by the setup thread.

For centering, setup calls `center::prepare(n)` and takes `center_bytes` from `center::state.bytes`, so `owned_scratch_bytes` includes it alongside the pan and outer bytes. Release order matters here. A run that was interrupted may have left the inputs centred. `release_center_state` therefore has to run before the Pan workspaces are freed, so the inputs are given back before those go away. `release_all` needs the same call first. The transform, recovery and restore on failure probably belong in `execute_method`, along with calling `strassen_level` there in place of its refusal. I still need to check how those paths interact with the views it saves and puts back.

Edge cases: a level count of 0 allocates nothing. A failed allocation must not leak. The centred route has to put A and B back when the engine throws after centring, for instance when C aliases A. The NaN check must fire before anything is touched.

Tests should pin down several things. With `center_pan2` at n = 1024, `center_bytes` should equal the expected size and `owned_scratch_bytes` should equal the sum. A and B and the problem views should be bit-identical after a good run, after a failing run, and after a NaN refusal with the message "centering requires finite original inputs". The error against a double reference should be small. The CLI test that relied on fast mode lacking an engine has to move to a route that is still missing, such as accurate. I also want a large end-to-end check of safe and fast against numpy, confirming the input files are unmodified.